Two tests that check decoded spectrum rows against the COM image each repeat the same nested comparison loop. The duplication should go, with one shared check. A mismatch should still say which row and element differ, and the check should also catch a size mismatch.

Today both ComObjectsTest.DecodedRowsReachTheImageUnchanged and ParallelPulseDecoder.RowsReachTheComImageFromEveryThread call Testing::ReadValues on sinks.Image(). Each asserts that the size equals w * h * kBcfBinCount, then walks every row and element with ASSERT_EQ, streaming "row y element i" on failure. The two copies can drift apart. Neither asserts from a helper, because an ASSERT in a helper only returns from that helper. So I'll add a template next to ReadValues that returns a string naming the first difference and is empty when everything matches. The tests then compare it with "" in one EXPECT_EQ. That keeps the failure message and drops the copied loop.

The helper walks the given rows in order with a running index. It reports a row and element when the image runs short or a value differs. If the image has values left over after the last row, it reports that separately. That covers the size check the old code did explicitly, without needing w, h or kBcfBinCount. A test of the helper itself should probably cover a short image, a long image and a single mismatched element.